Converting text between CP932 and UTF-8 is slow when it happens many times in a row, for example once per field of every record in a day's data. Each call to the conversion functions pays the full cost of preparing a converter for the character set pair. That cost is much larger than the conversion of a short field, so it dominates. Conversion should keep giving the same results, including the same substitutes for bytes that cannot be converted and the same error when the character sets are unavailable. Repeated calls should no longer pay the setup cost each time, and calls from several threads must still work.

Today Convert calls iconv_open for the target and source pair on every call. It converts through a 4096-byte buffer, substituting and skipping on bad sequences, and calls iconv_close before returning. Utf8ToCp932 and Cp932ToUtf8 are thin wrappers over it. Opening a descriptor makes iconv look up its character set modules, and that is far costlier than converting a record field. Callers such as the record readers probably convert many small strings, so the open dominates. A side issue: if anything in the loop throws, for instance the string growing, the descriptor leaks, because the close is only on the normal path.

I'll wrap the descriptor in a small non-copyable class that opens in its constructor, throws the same runtime_error on failure, and closes in its destructor. Each wrapper function keeps one such converter as a function-local thread_local, one per direction. An iconv_t carries shift state and is not safe to share, so a single static guarded by a mutex would serialise all conversion. thread_local avoids both problems. It is also lazy, so a thread that never converts opens nothing. If construction throws, the next call on that thread simply tries again.

Because the descriptor now outlives a call, a conversion that ended mid-state could leak into the next one. So Convert first resets the converter to its initial state with the all-null iconv call, through a Reset method that hands back the descriptor. The existing reset after skipping bad input stays as it is. The body of the loop and the substitution logic do not change. A test should convert the same strings repeatedly in both directions, including invalid CP932 bytes and characters CP932 lacks, and check identical output each time, both on one thread and on several threads.